A director can't enter a table's result from the command line today. Please add an `enter` command that takes a contest file, an output file, a board, the two pairs and a score. Pairs should be named by their labels (such as B10 in an evening with sections) and scores typed the way the grid takes them. Wrong or unknown pairs should fail without writing anything, and doubtful scores should get the grid's usual warning.

Pair labels are already printed through `pairLabel`, but nothing reads one back, so a typed "B10" can't become a pair number. I'll add `pairFromLabel` beside it. It returns 0 when the section letter isn't in the evening or the number falls outside the section, and it accepts plain numbers up to `kMaxPair`. The new verb then maps the two labels to pairs, checks that they meet on that board, and stores the score through the same path the grid uses. That way the scaling (42 becomes 420) and the warning for odd values like 455 stay identical, rather than reimplementing the parsing. The verb is declared next to `guideVerb` and registered in `filesVerbs`.

The interchange test should pin down several things. The confirmation line should read "Giv 1 B10-B1: 420". After a second entry, `scores` should show the recomputed matchpoints. Entering A1 against B1 should exit 1 with "A1-B1 spelar inte giv 1 mot varandra". An unknown section C1 should exit 1. Neither failure may create the output file. Finally, 455 should be stored but leave a warning mentioning 4550 on stderr.